Every row in this list has the style's item panel painted behind it, even rows that are not selected, hovered or focused. Plain rows should just show the list's own background, and only marked rows should get the highlighted panel, so the list looks consistent with its surroundings.

The delegate's paint always builds a copy of the option, fills it with initStyleOption, clears the text and asks the style to draw CE_ItemViewItem. It then draws the text itself, choosing HighlightedText or Text by selection. For an unmarked row, the style still draws its item panel. Some styles give that panel a look that differs from the list's own background. The model probably supplies no background role for rows. So drawing the panel on a plain row adds nothing wanted and can show up as a visible band.

I'll guard the style call on State_Selected, State_MouseOver or State_HasFocus, and leave the text drawing as it is. I'm not forcing a transparent brush on the option, because skipping the call is simpler. It also keeps the style's full look for the states that need it. An edge case: if rows ever get a BackgroundRole from the model, plain rows would stop showing it, so that role is worth checking. A test should render an unmarked row and confirm no panel is drawn over the list background. It should also confirm that selected, hovered and focused rows still get the style's panel and the right text color.